A stalled database statement or FTP transfer can hang the application with no bound. The connection settings should let operators set how long a statement or transfer may go without progress. It should be settable in the settings file and through an environment variable, and fall back to a sensible default when the value is missing or invalid.

Today the settings loader reads host, user, password, TLS and similar values from the ini file and then lets environment variables override them. DbSettings carries only a connect timeout, so nothing bounds a statement's reads and writes once it is connected. I am adding a timeoutSeconds field to DbSettings with a default of 30. The connection code uses it for the MySQL read and write timeouts, and the FTP settings use it as the stall timeout. The loader has to populate it: it reads "Timeout" from the ini, then VELMORA_DB_TIMEOUT, following the existing pattern so that the environment wins over the file.

The edge cases are non-numeric text and zero or negative values. QString::toInt returns 0 on failure, and a zero or negative timeout would mean no bound or an invalid option. So after both sources are read, any value that is not positive falls back to DbSettings().timeoutSeconds. I do this once at the end rather than in each source, which covers both. Tests should pin down several things: the ini value is used, the environment overrides it, and garbage, zero or negative input yields the struct default.